The screensaver start-up and shut-down sequence sits inside the video player app's source. It sets the log file name, reads the current movie choice and drives the app's lifecycle. The player should only play video. The launch sequence used by the entry point should live elsewhere, so each part stays focused and easier to change.

Today runScreensaver sits next to VideoPlayerApp and does several jobs. It sets ph::logFileName to "scrsaver.log" and creates the app. It switches to full screen before initialize and again after it, and releases the app if initialize fails. It reads readCurrentMovie, plays the movie if the result is non-empty, then runs and releases the app. Running it is why this file includes ph/Log.h and screensaver/MovieChoice.h. The header also declares runScreensaver, with a comment saying the entry runs it for "/s" and for any line without "/c" or "/p". So the player class is tied to logging and movie-choice concerns that belong to launching.

I'll drop the function, its declaration and both includes here. The sequence probably moves next to the entry point's command-line handling. Its behaviour must stay exactly the same: both full-screen calls, release on a failed initialize, and skipping playMovie when the movie string is empty. Every caller of runScreensaver still needs a look so it finds the new home. A test should pin down that "/s" still writes to scrsaver.log, that an empty movie choice does not call playMovie, and that a failed initialize releases the app without running it.